The simulator's servers and the boot supervisor build every device path by prefixing a root string: the procfs and flash FUSE servers, the power-cut recorder, syslog and the process scans. Once the boot's processes run inside the device root, where that root is "/", carrying and joining this prefix is pointless and easy to get wrong. The kernel's /proc there is also the boot's own, at /sim/realproc. The wanted outcome is that all of these work in the device's own view of the filesystem, with no root string passed around, and with mounts and namespace lookups still reaching the right /proc.

Today the procfs server takes g_opt.root and glues it onto every path it touches. That covers the state and realproc helpers, the readdir scan of /sim/realproc, the framebuffer read from /dev/fb0, the frames directory under /sim/boot/frames, the env-writes log and the /proc mountpoint handed to fuse_serve_at. The flash server does the same with g.o.root for the .sim fault files, the .log remap records, flash.bin and chip_load. The power code threads a root argument through power_cut_here and power_freeze only so record_cut can find /sim/boot/cut.

These processes already run after the switch into the device root, so the prefix adds nothing and is a separate string each caller has to keep right. I drop it everywhere. Every path becomes absolute in the device's view: "/sim/state/", "/dev/log", "/sim/realproc" and so on. The root field no longer needs setting on the procfs and flash options. power_cut_here and power_freeze lose their root parameter, and I put a comment on record_cut saying it runs inside the device root. chip_load and chip_save_windows still take a root, and I pass "/" rather than change their signatures here. That keeps the chip code able to work on a host-side root for any other callers, which still need a look. The flash error message also loses its root prefix.

One subtlety is /proc. Inside the root, plain /proc is the simulator's own FUSE procfs, while the kernel's procfs lives at /sim/realproc. The mount Target builds a /proc/self/fd path for mounting through a descriptor, so when root is "/" it has to use /sim/realproc/self/fd instead. Its buffer grows from 32 to 48 bytes so the longer prefix plus a descriptor number fits. mapped_ids reads /sim/realproc/self/uid_map for the same reason. Reading the served /proc there would give wrong answers.

Other callers of power_cut_here and power_freeze need updating too, and the options structs may keep an unused root field worth removing. A test should boot with a power cut on a frame and on an erase. It should check that /sim/boot/cut, the frame files, env-writes and the remap log appear under the device root. It should also check that mounts through Target succeed and that mapped_ids reports the phone's id range rather than falling back to one.